The index that maps post identifiers to nodes uses too much memory on large stores. Every slot carries a full string object plus an inline character buffer. The table is kept at most half full, and each time it fills it becomes four times larger, so right after growing most of it is empty. Growing also compares identifier text again for entries that are already known to be distinct. I want the index to take noticeably less memory per entry and to grow more gently. Lookups and the rule that the smallest post id wins for a repeated identifier must behave exactly as they do today.

Today `PostsById` is an open-addressed table with linear probing. Each `Slot` holds the hash, the node (-1 marks a free slot), `thisId`, a `QString` copy of the identifier, and a 12-character inline buffer. `holds` compares the size first. It then compares the inline buffer for short identifiers and the `QString` for long ones. `add` grows the table when `2 * (m_count + 1)` exceeds the slot count. `grow` allocates four times the old size, at least 4096 slots, and reinserts each entry through `probe`, which compares text on every hash match.

The cost comes from several places together. Every slot, used or not, carries a `QString` object and 24 bytes of inline text, so the vector of slots is wide. The table stays at most half full, and each fourfold growth drops occupancy to about an eighth. Rehashing is also slower than it needs to be: `probe` calls `holds`, but the old table never contains two equal identifiers, so those comparisons can never succeed.

My plan is to remove the `QString` from `Slot`. In its place go a `size` and a `longId` index into a side vector `m_longIds`, which holds only the identifiers longer than the inline limit. I also shrink the inline buffer to 8 characters, so with 4-byte `node`, `size` and `longId` fields the slot stays compact. `holds` has to become a member of `PostsById`, because it needs `m_longIds`. I considered keeping the `QString` and relying on implicit sharing, but that still pays for the object in every slot, free ones included. The maximum load goes up to three quarters (`4 * (m_count + 1) > 3 * size`), and growth becomes doubling. In `grow` I place each entry by its hash and step to the next free slot, without comparing any text. Slots are now trivially copyable, so copying them is cheap.

There are some edge cases. An identifier of exactly 8 characters stays inline, and one of 9 goes to `m_longIds`. The stored `size` is what keeps an inline prefix match from succeeding against a longer identifier. The empty identifier is inline and matches only another empty one. `m_longIds` only grows, which is acceptable because nothing is ever removed from the table. The branch that replaces an entry with a smaller `thisId` keeps working on the existing slot, but I need to check that it never relied on `slot.id`.

A test should cover the following: identifiers of length 8 and 9 sharing a prefix, an identifier of length 9 and one longer than that which share their first characters, and many identifiers so the table grows past its first 4096 slots. After each growth every identifier must still be found. For a repeated identifier, the entry with the smallest post id must be the one that is kept.